In an online game the chat lines are stored but never drawn. Nobody can see what other players say. Name colours also treat every peer except the server's own team as a remote player. The chat overlay should draw its lines each frame during play. A player's name should appear in lime when that player belongs to the server's team, the current MASTER's team, or our own team in a solo game. That matters because online sessions now carry real chat and a MASTER role.

Right now `DibujarFotograma` has only a placeholder comment where the chat overlay should draw, so nothing said in chat ever reaches the screen. `ColorNombre` makes three checks. It first returns 255 for "CPU" or "ERROR" and 65535 for the name whose MD5 matches `kHuellaNombreEspecial`. Then, for a matching player, it returns lime (65280) when `!JuegoOnline` or `FEquipo == 0`, yellow for a local player, and grey otherwise. The `FEquipo == 0` test is probably too narrow once peers carry real team ids. It also ignores the MASTER, who now holds the server-like role of choosing stages.

I'll draw the overlay with `VRXChat->Dibujar(DXDraw, paso)` at the spot the comment marks, guarded by a null check. For colours, I'll only treat the game as networked when `JuegoOnline && Online && Online->Activo()`. An online flag set without a live connection then falls back to the solo behaviour, where our own players are lime. In the networked case I read `Online->EquipoServidor().FId` and `Online->FMaster`. A player is lime if their team is 0, the server's, or the MASTER's. The MASTER check applies only when `FMaster` is non-zero, since 0 means nobody holds the role.

I'll also add a `comoJugador` flag that skips the CPU/ERROR and special-name shortcuts. The reason is that a real player typing one of those names should get a player colour, not a system colour. Callers that pass only a name have to keep today's behaviour, so the header presumably needs a default value of false, and that still needs checking. A test should pin down three things: lime for a server-team player, lime for a MASTER-team player, and the `comoJugador` bypass of the system colours.